The vector path for delimited text still maps one line per call, and each line's numbers reach their cells by scatter stores driven by per-run and per-pair offset tables. For files with many short records, this per-line, per-scatter cost keeps the vector path from being much faster than it should be. I want the vector mapper to convert a whole stretch of lines into contiguous rows in one call, and to write each row's numbers as whole row parts rather than by scattering. Its output must stay byte-for-byte identical to the per-field text readers.

Today `MapLine` takes one line at `data[pos]`, writes it into one `row`, and returns the length used, or 0 if the line does not qualify. The caller in `XStruct::MapDelimiterData` loops over every record and advances `pos` itself. Inside, `PutNumbers` scatters the 32-bit integers with `_mm512_mask_i32scatter_epi32` using `intOffsets` and `intRuns`. It scatters the 64-bit integers with `_mm512_mask_i32scatter_epi64` using `pairOffsets`. The doubles and floats go out separately after that. Scatters are slow. The call-per-line shape also means loop setup runs again for every record.

I will replace `MapLine` with `MapLines`, which maps up to `count` lines into rows `stride` bytes apart and moves `pos` forward itself. It stops at the first line that does not qualify and leaves that line unread and unwritten. It also leaves all separators for `ZeroSeparators`, which runs once at the end. For the numbers, I will drop the offset tables. Instead, the layout will hold a per-byte selection for the row: `numberByte` picks bytes from the 32-bit integers by run and then the 64-bit numbers by pair, and `floatByte` picks from the floats by pair. The masks `numberBytes` and `floatBytes` say which bytes take which source. The row is then put together in registers 64 bytes at a time, over `rowParts` parts, up to `kMaxRowBytes` of 256. `doublePairs` and `floatPairs` become a single `floats` flag, and `intRuns` goes away. I could keep the scatters and only batch the lines, but the scatters are the cost I most want gone. Whole-part stores are cheap, and the rows are contiguous anyway. Prepare probably needs to reject records longer than 256 bytes, and I still need to check that.

The caller changes shape. When `storage.Block()` is non-null, it asks for all remaining rows in one call. Per-row storage asks for one row at a time, because rows are not evenly spaced there. When `mapped` falls short of `count`, the next line goes through `lines.Scan` and the per-field writer. `pos` then advances by `lines.NextLine(0)`, and the loop resumes. The non-wide path keeps its plain loop. `ZeroSeparators` is then called only on the wide path, after the last line.

The fuzz harness must pin down several things. `mapped` must never exceed the rows asked for. `pos` must stay within the buffer. The data must be unchanged after `MapLines`, since zeroing is deferred. The row for a line that stops a run must still be all zero bytes, and `got` must equal the per-field `expected` rows after `ZeroSeparators`. Edge cases include a refused first line (zero mapped), a refused last line, and a run that maps everything, where the loop must stop without scanning past the end.